When an encode fails partway through a batch, each failure line from the encoder opens a message box. Nothing continues until someone clicks it, so an unattended batch just stops. Failure lines should be recorded and passed on with the failed file's reason, and the batch should keep going. The helpers that read the encoder console and inspect output files must keep up with this. They should still report the failure lines. Probing should also say whether a video stream is interlaced or progressive, and whether a stream is only an attached cover picture, so checks can tell real video from cover art.

Right now ReadConsole relies on the parser showing failure lines as message boxes. It installs a TRecordingDialogs through TScopedDialogProvider and records every MessageBox text. After parsing, it moves those lines into FailureLines. That only works while the parser raises boxes. The parser is changing: it will book a failure line and hand it to a callback on TParseContext instead of opening a box. Once that happens, the recording dialogs would see nothing and FailureLines would always be empty.

So I'll drop the recording dialog provider. ReadConsole will set ctx.OnFailureLine to a lambda that appends each line to c.FailureLines. That means c has to be declared before ctx, because the lambda captures it by reference. The final move from dialogs.Lines goes away. The parser-side tests switch to the same callback, and they also check that Dialogs.Boxes stays empty. Keeping this helper on the same path means the console reader sees exactly what the batch books. The alternative, leaving a dialog provider installed "just in case", would hide a regression where a box still appears. The comment above ReadConsole also needs rewording, since it still describes failures arriving as message boxes.

Probe asks ffprobe for specific entries. I'll add field_order to the stream entries, and a stream_disposition section for attached_pic, separated from the rest by a colon. With the default writer, the disposition probably comes out as a key named "DISPOSITION:attached_pic", so I match that key exactly. A value of "1" marks the stream as a cover picture. ffprobe reports "unknown" when it can't tell the field order, and I map that to an empty string, the same way the aspect fields ignore "N/A". The stream struct needs the two new fields, with defaults of empty and false.

Tests should pin down a few things. ReadConsole on a log that contains failure lines still returns them in order. A file with embedded cover art probes with that stream marked, while a normal video stream does not. A progressive source reports "progressive" rather than an empty string. I still need to check that the exact disposition key spelling matches what ffprobe prints in this output mode.